The CSV export benchmark builds the whole file as one string, which is not how the export command produces it. The command writes it out piece by piece. The benchmark should measure that same streaming path and still report the total bytes, so its numbers reflect real export cost.

BM_ExportCsvAll currently calls LongFormCsv over the whole date range for every user of the largest office. It keeps the resulting string and records its size as the "bytes" counter. That times assembling one big string, while the command probably goes through WriteLongFormCsv with a sink. The header now says that function hands over pieces of whole rows of about 64 KiB each, or a single longer row. So the benchmark is measuring a path users don't hit.

I'll switch the loop to WriteLongFormCsv with a lambda sink. The sink adds up each piece's size, passes piece.data() to DoNotOptimize so the output isn't optimised away, and returns true so the write is never refused. The byte count has to be reset to zero at the start of each iteration. Otherwise it keeps growing across iterations and the counter is wrong. The final value should equal the old csv.size(), and that is worth checking once by hand. I'll add a short comment saying the CSV is built the way the command builds it.